Several test files each carry their own private copy of a log-capturing helper. The level-set and brain-tool tests subscribe to the logger and keep raw lines. The loader tests read "logger.txt" back and strip the number-and-time prefix. The copies have drifted. Depending on the file, captured text either keeps or drops that prefix, and fixing one copy leaves the others behind. I want one shared helper that every test uses. It should take lines from any thread, hand back the message text without the prefix, and offer the same count and dump conveniences everywhere.

Today this test file defines a local LogCapture struct. It subscribes through tarvex::log::subscribe, and under a mutex it appends each raw line to a public QStringList named lines. The destructor unsubscribes. count loops over lines and adds one for each line that contains the text. The brain-tool test has an identical copy. The loader test has a different class with the same name, which rereads "logger.txt" from the line count noted at construction and removes a prefix matching "^\d+ (\d\d:\d\d:\d\d.\d\d\d) : " before returning lines(). Each copy works in isolation, but they disagree on whether the prefix is present and on whether lines is a field or a function.

I plan to pull out a single tarvex::test::LogCapture in a support header. It combines the subscription approach with prefix stripping: the subscriber removes the prefix before taking the lock and stores the result in a private list. lines() copies that list under the mutex, which must be mutable so the const accessors can lock it. count() and dump() are built on lines(). I choose subscribing over rereading the file because it records only what was logged while the capture lives, on any thread, and does not depend on how the file is flushed. Copying and assignment get deleted, because the lambda captures this and a copy would leave a dangling subscription.

In this file the local struct becomes a using-declaration and the header is included. The three places that stream log.lines into a failure message become calls to log.lines(). The brain-tool test gets the same edit. The loader test keeps its namespace and aliases the shared type. Its includes, such as QRegularExpression and QByteArray, may no longer be needed there and are worth a look. One edge case: the counts here use substrings like "Level set: the segmentation was refused: " and "ITK ERROR", which sit inside the message body, so stripping the prefix should not change them. A needle that happened to match digits or a timestamp in the prefix would now count differently. That needs checking wherever count is given short or numeric text.

A test of the helper itself should show three things. Lines logged before construction and after destruction are not captured. A line logged from a worker thread shows up. The prefix is gone, so a message logged as "abc" comes back exactly as "abc" and count("abc") returns 1. Once that holds, the existing refusal and extraction assertions in this file still pin the behaviour of the tools.